Case folding of single bytes costs an out-of-line function call every time it runs. The reader folds every character of every token this way, so scanning pays that cost per byte. Folding one byte should be cheap enough to inline at the call site. It must keep exactly the same mapping: a–z and the code-page-1250 Hungarian lower-case vowels become capitals, and every other byte stays as it is.

Right now the fold table is built by a constexpr MakeFoldTable and stored in a file-local kFold. FoldChar is an ordinary function defined here that just indexes kFold, and the header only declares it. Callers in other translation units, such as the reader's new per-character fold loop in FoldTextAndCode, therefore can't inline it. Each byte costs a call for what is a single table load.

To make FoldChar inline in the header, the table itself has to be visible there. I'm moving MakeFoldTable into a detail namespace in the header and defining an inline constexpr kFoldTable there, so there is one definition across translation units and no ODR trouble. The header then needs <array>. In this file I keep the name kFold as a constexpr reference to detail::kFoldTable, so FoldCase and anything else here that uses kFold stays untouched, and I drop the out-of-line FoldChar definition. The table body moves as it is: identity for every byte, 'a'..'z' minus 0x20, and the nine vowels 0xE1, 0xE9, 0xED, 0xF3, 0xF5, 0xF6, 0xFA, 0xFB, 0xFC each minus 0x20. A test should pin FoldChar across all 256 bytes against that mapping. It should also check that FoldCase agrees with FoldChar byte for byte.